Converting a decoded frame to the caller's pixels works, but the code that picks between our own YUV conversion and libswscale is hard to trust. The row source it returns quietly depends on an object the caller must create and keep alive, and on a per-thread buffer, so a small edit could leave it pointing at something gone. Row reversal for rotated output also does its pixel offsets in int. I want the same output for every format, layout and rotation, with plainly visible lifetimes and offsets computed in a wide enough type.

Today `toPixels` declares an empty `std::optional<YuvToRgb>` and passes it to `codedRows`, which returns a `CodedRows` closure. When `YuvToRgb::takes` accepts the frame, `codedRows` emplaces the converter into that optional and returns a lambda that captures the optional by reference. Otherwise it runs `sws_scale` into the thread's RGB24 buffer and returns a lambda that captures `stride`, the width and the layout, and reads that buffer when called. Both closures are only valid while something outside them lives: the optional in the caller's frame, or the thread_local buffer. The signature hides the second dependency entirely. Nothing stops a later caller from letting the optional go out of scope first.

The cause is that one function both chooses the path and hands back a closure, so the converter has to be created inside it and owned outside it. I would rather let `toPixels` make the choice itself. On the fast path it constructs `YuvToRgb` as a plain local and passes `place` a lambda that captures it by reference, with the lifetime plain in one scope. On the fallback it calls a helper that only runs libswscale and returns a pointer to the packed RGB24 rows. A small local lambda picks `place<4>` or `place<3>` by `bytesPerPixel(layout)`, so the two paths don't repeat that branch. Then `<optional>` is no longer needed.

I considered keeping `codedRows` and returning a closure that owns the converter by value. But `std::function` needs its target copyable, so that would mean either a copyable `YuvToRgb` or a shared_ptr. Both are heavier than simply keeping the converter on the stack of the function that uses it. `CodedRows` stays as the type `place` accepts.

The fallback closure will step through the buffer at `f.width * 3` bytes per row, computed in `std::size_t`, rather than carrying `stride` along. That is only right if the buffer's stride really is the packed RGB24 width with no padding. I need to check how `stride` is computed before I rely on it. If it is padded, the helper must return the stride as well. The thread_local buffer stays valid until the next call on the same thread, and `place` finishes before `toPixels` returns, so handing out a raw pointer is fine here.

In `reverseRow` the loop now keeps pixel indices as int and multiplies them by `Bytes` in int. I will walk two byte pointers instead, starting `b` at `row + std::ptrdiff_t(n - 1) * Bytes`, so no offset is formed in int. The loop stops when the pointers meet, which leaves the middle pixel of an odd row alone. For n of 0 or 1 the end pointer does not lie above the start, so the body never runs. I should confirm that callers never pass a zero width, because then `b` would point before the row, which is technically out of range.

Tests should compare `toPixels` output, byte for byte, against the current results for a format `YuvToRgb` takes and one it does not. Cover both 3- and 4-byte layouts and every rotation, since reversal and the quarter-turn banding take different routes. I would include an odd width so the middle pixel in reversal and any swscale row-padding question both get exercised. Calling `toPixels` twice on one thread, with frames of different sizes on the fallback path, would show the buffer reuse is sound.